The test fixture that builds a scratch database only ever uses local files in a temporary folder. Code paths are being moved off direct SQLite calls so a server database can be used instead. Tests need to run the same table scenarios against a server when a URL is supplied.

Today `Store` makes a `TestFolder`, points `db` at its data path, sets the schema, connects, and creates VOCI filled with `rows` rows. It can only reach file-backed storage. Elsewhere the code is dropping its direct uses of the SQLite API. `TableHandle::post` now asks the `Database` for `lastInsertId()`, and `DetailSource` compares against `platform::ColumnType::Text`. That suggests `Database` is gaining a server backend, and the tests should be able to exercise it. I add an optional `serverUrl` parameter that defaults to empty, and call `db.setServer(serverUrl)` before the schema is set and before connecting. Existing callers keep working unchanged. I'm assuming an empty URL means local files.

I keep `setDirectory` in both cases rather than branching in the fixture. That way the choice of backend stays inside `Database`. I still need to check that `setServer` with an empty string is a harmless no-op. A server-backed store also probably needs VOCI dropped or cleared first, since it does not vanish with the temp folder. Tests should check that the row contents and the last-insert key match between the two backends.